Matching lines against declared symbols is spread across the analysis state. It holds three separate name indexes, a simpleMatching flag and a generation counter that has to be raised by hand every time the procedure locals are emptied. If a caller forgets to raise it, the index goes stale without any sign. The datatype table is a global that tests must clear between cases. I want each run to own its matching setup and its datatypes, chosen when the run is created. Emptying locals should keep the index in step by itself, and tests should be able to exercise both matching modes.

Right now AnalysisState carries three ReferenceIndex members, a simpleMatching bool and procLocalsGeneration. ReferenceIndex::update compares a generation number, and also checks whether its last segment runs past the list's size, to decide when to start over. Every place that empties procLocals has to remember to bump the counter. That is a coupling nobody enforces. The state also keeps a LineScratch whose rest and word strings appear to be leftovers, and only the whole-line copy still matters. Datatypes live in a global table, which is why the test fixture's TearDown clears it.

I'm moving the three indexes and the matching choice into one ReferenceCounter, which the state builds from a MatchingOptions. The options cover testing every record, plus a small-list threshold below which records are tested one by one. The locals are then emptied only through closeLocals. It moves unreferenced records to unrefLocals, clears the local index before releasing the records it views, and then clears the list. Because clearing goes through the counter, the generation counter and the size check in update can both go. I'm declaring references after the lists so that it is destroyed first, because the indexes view the records. The DatatypeTable becomes a per-run member, and the scratch struct shrinks to a single lineCopy. Its comment should explain why the copy matters: words are views into it, and a LOCAL list can read further from the same file, which moves the reader's buffer.

Callers of the old indexes, of procLocalsGeneration and of isDatatype all need updating; the datatype lookup now takes state.datatypes. The tests should be parameterised over index matching, with smallList set to 0 so every list goes through an index, and over every-record matching. Both modes must give identical results. One test should close a procedure and then open another, to check that no stale locals match.